If the caching proxy's stored object file is left truncated, for example by a crash part-way through writing it, the proxy can still treat the entry as a hit and serve a short body. The proxy should never serve such a damaged object. It should notice the mismatch, fetch the object from the origin again, and return the full response.

Today a cache hit probably trusts the entry's metadata and streams whatever is in the object file at ObjectPath(entry->FileName). If the file holds fewer bytes than the stored response claims, for instance "hello" where the origin sent an 11-byte "hello world", the client gets a cut-off body under a 200 status. A crash mid-write leaves exactly this state, and nothing afterwards repairs it. I want the hit path to check the file against what the entry records, most likely the stored length, before it commits to serving. On a mismatch it should treat the lookup as a miss, drop or replace the bad entry, and go to the origin. Checking after headers have been sent is too late, because the client has already been told the response is complete. Where the entry records its length, and whether to verify size alone or more than that, still needs a look.

The test caches a Content-Length response. It then overwrites the object file with a shorter one, as a crash would leave it, and requests the same URL again. It pins down three things: the status line is still "HTTP/1.0 200 OK", the body is the full "hello world", and the origin sees a second connection, which proves the request was refetched and not served from the damaged file.